Hot loops in the fast arithmetic path spend much of each round moving long double numbers. Where long double is the x87 80-bit format, every result is converted or stored through the x87 unit several times per round: into the variable, the calculation stack and WORK. Copies and whole-number results take the same route. These loops should run faster on x86 without changing any observable value. Every number written must keep exactly the same ten bytes as today. Builds with another long double format, such as the browser build, must behave as they do now.

Today `calculate` finishes a whole-number result with `out.setWhole(w)`, which converts the integer to long double. A fractional result is assigned from `v`. `push` then copies `op.x->value` into `e.calcStack[current][at]`, and `push_store` copies `x.value` into both the stack slot and `t.WORK`. `compound` and the `Copy` case assign `a.value` to WORK. `store_mod` converts `w` for WORK and again for the variable. Each of these moves is an 80-bit load or store, which costs many times a 64-bit move. The loop runs these moves several times per pass. `push` also indexes the stack through `e.current` on every step.

My plan is to make a result's bits once, in registers, and write them wherever they go. The arith header now has helpers for this. `bits_of_whole` builds the significand and sign/exponent words of an int64 directly. `bits_of` reads an existing number's bits, `put_bits` writes them, and `copy_number` moves a number as two 64-bit words. In this file I will use a `set_whole` that writes the variable's value from those bits and returns them. A `place` helper writes the same bits into the stack slot and WORK. `calculate` gains an out-parameter for the bits, so `push_store` and `calculate_store` reuse them instead of rereading `x.value`. I will hoist the stack row pointer once at the top of `loop_rounds` and pass it to `push` and `push_store` instead of the machine. Everything is under `if constexpr (kExtended80)`. Other formats take plain conversion and assignment, so the browser build is unchanged.

For intermediate expression steps I go further. A step's own entry is only read by later steps of the same expression. So when it is whole, `push` keeps just `whole` and `isWhole` and skips writing its long double entirely. The stack slot still gets a normal conversion. This leaves `x.value` stale for such entries. For that reason `calculate` must read operands through `value_of`, which takes `whole` when `isWhole` is set. I still need to check that nothing else reads a step entry's `.value` directly. `compound` and `Copy` read `a.value`, and it is probably never a step entry there, but that needs a look.

In `store_mod`, a value within the whole limit goes through `set_whole` and `place`. Outside the limit I convert once into WORK and assign the variable from WORK, rather than converting twice.

The edge cases are in the bit construction. Zero must give all-zero bits, which is +0, matching the conversion, and `bits_of_whole` special-cases it. INT64_MIN must work: its magnitude computed as unsigned is 2^63, which normalises with a shift of 0. The sign bit has to land at 0x8000 above the exponent. `put_bits` writes eight bytes of the sign/exponent word, so the padding after the ten significant bytes becomes zero. The conversion may leave that padding anything, so equality has to be judged on ten bytes only. `copy_number` copies all sixteen bytes, so -0, infinities and values like 1e4000 survive unchanged.

A test should pin `set_number_of` against `static_cast<long double>(w)` by comparing ten bytes. It should cover 0, ±1, ±2, 3, both int64 ends and their neighbours, every power of two ±1 with both signs, and a large random sample. It should also check `copy_number` on -0, +0, 1e4000, -infinity and 0.1. On x86 it should assert that `kExtended80` holds, so the fast branch is what the test actually exercises. The existing dispatch tests comparing the fast path with the family handlers should keep passing unchanged, and they guard the intermediate-entry shortcut.